The comment on ComApartment says importing ole32 would pull in "the two it needs (combase, rpcrt4)". That dependency list is only true under Wine, not on Windows generally, so the comment overstates it. It should say accurately which libraries come along and where, so readers aren't misled.

ComApartment sets up COM on the current thread for the shell, for as long as the request runs. Its comment explains that ole32 is loaded at run time rather than imported, because importing it would load it and its dependencies before the program runs. That costs more than the launcher's own work on a start with nothing to update. The comment names exactly two dependencies, combase and rpcrt4, as if that were universal. That set is what I can vouch for under Wine. On other systems ole32's import list may differ, so "the two it needs" is too strong.

I'm only rewording the comment to say "the libraries it needs (combase and rpcrt4 under Wine)". The reasoning it gives stays intact: the load-time cost, ole32 being a known DLL taken from the system directory, and keeping it loaded because COM may leave work in it. No behaviour changes, so there is nothing for a test to pin down.